Printed PDFs currently have no footer. Once pages are separated or printed out, there is no way to tell which document a page belongs to or where it falls in the sequence. Every page, including the last, should carry a small centred footer near the bottom margin. It should show the document's title and the page number, so loose pages can be identified and put back in order.

Right now the PdfCanvas constructor copies the title into a temporary std::string only to pass it to cairo_pdf_surface_set_metadata, and then discards it. nextPage and finish just call cairo_show_page. Nothing keeps the title or counts pages, so a footer can't be drawn. I'll store the title as a title_ member and use it for the metadata too, which removes the temporary. I'll add a pageNumber_ that starts at 1. A private drawFooter composes the title, " · page ", and the number, and renders it with the existing text() helper, centred at half the page width, 3 mm below the bottom margin line, at size 2.6. Putting the footer at the page break means callers don't have to remember it. The alternative is making every caller draw it, and that would drift.

Both page-ending paths need the footer. nextPage draws it, shows the page, then increments the counter. finish also draws it before its final cairo_show_page, so the last page is covered. The header comments must say that nextPage and finish now end the page under a footer. I should also check that no caller already draws text in that bottom strip. A test should render three pages and confirm the footers read pages 1, 2 and 3. It should also cover a single-page document that goes through finish only, and a title containing non-ASCII characters.